A table file's password verifier is written by whatever program produced the file, so it can ask for any memory or time cost. Today checking a password against a verifier that demands gigabytes of memory or a million passes stalls the tool when the file is opened. Such verifiers, and ones that are not argon2 verifiers at all, should be refused at once and never match. Verifiers the tool makes itself must still match their password.

Today Session::passwordMatches, once the password library is ready, appends a zero byte to the verifier and tries each remembered password with crypto_pwhash_str_verify. That call takes its memory and pass counts from the string itself, so a hostile or careless file controls how long we block. I plan to check the verifier's shape and cost before any hashing and return false if it fails. The check accepts only an argon2 string at version 19 whose m, t and p fields are short runs of digits, with memory and passes at most eight times our own kPwhashMemLimit and kPwhashOpsLimit. A bounded margin is better than demanding exact equality, because other programs may reasonably choose somewhat different costs. Capping the digit count in the pattern also means a number too long for any integer simply fails to match and is never converted.

The tests in TestEngine pin this down with a data-driven case. It builds a verifier with makePasswordVerifier, first confirms it contains "$m=8192,t=2,", then rewrites one piece. Unchanged, it must match "Secret-1". With memory raised to 4194304 KiB, passes raised to 1000000, a twenty-digit memory value, or "$argon2id$" replaced by "$scrypt$", a fresh Session holding the right password must report no match. Because the session is new, no earlier match for that verifier can short-circuit the check.